The pool's first-fit allocator carries its own copy of the logic that carves the front off a free segment and relinks the remainder in its place. This duplicates what the split-front helper already does. Keeping two copies of this fiddly header-overlap handling in sync is error-prone, so it should live in one place.

Today splitFront reads the old next pointer, writes the remainder's next and size, relinks it at `link`, moves `_freeTail` if `s` was the tail, and then returns `carved(s, r, asan)`. firstFit repeats those same steps inline, including the comment about the remainder's header overlapping the current one when r is 8 on 64-bit. It cannot simply call splitFront, because it needs the old `next` afterwards and does its own hint bookkeeping for the remainder's size class. `carved` would also count or unpoison the block before firstFit is ready. So I'm splitting the helper in two. The new `split` does only the header writes, the relink and the tail update, counts nothing, and returns the following segment. splitFront becomes `split` followed by `carved`.

The ordering must stay exactly as it is: both header words are read before either is written. firstFit then calls `split` to get `next` and recomputes `rest` from `s + r` for its class logic. Tests should check that a split with r equal to 8 keeps the remainder's size and link intact. They should also check that `_freeTail` moves when the tail itself is split.